RotateDraw can hit signed 64-bit overflow, which is undefined behaviour, when the rotated and scaled edges land at extreme coordinates. The per-row interpolation weight should be computed without overflow, so very large scale or centre values still behave predictably.

In the row loop of TARGB8888::RotateDraw, nearly every step already uses the saturating helpers. SatSub(bottom, top) forms the divisor, and SatAdd and SatMul build x and y. One exception is the numerator of g. There the row index minus top is a raw int64_t subtraction that is only afterwards passed to SatMul with 4096. top is probably derived from saturated products of the scale and the coordinates, so it can sit far enough from r that r - top wraps before any saturation happens. I don't know how r0 is bounded relative to top, so I won't rely on the difference staying small.

The smallest consistent fix is to use SatSub(r, top) for that subtraction. It matches the surrounding code, and the result is unchanged whenever the difference fits. I'd rather not widen the type or add special-case guards, because the helpers are the idiom this loop already relies on. When the numerator saturates, g may be coarse but stays defined.

A test should run RotateDraw with extreme scale and centre values under UBSan and expect no overflow reports. It should also check that ordinary rotations produce the same pixels as before.